The nested-logit choice draws one u for the whole tree and reuses that same u, unchanged, at every lower nest. As a result, the leaves chosen inside a nest do not occur in proportion to their joint probabilities, and the outcome shares are biased. Each leaf should be drawn as often as its joint probability, and the test's hand-computed expectation should agree with that.

In this test fixture, expected(u) finds the seating nest by adding seat[side][seat] * side[side] to a cumulative sum until u falls below it. It then picks the standard service when t.standard[side][seat] > u, comparing against the raw u. That mirrors what the chooser does today, so the test would only confirm the bias. Once u is known to lie in a band, it is confined to that band and not uniform on [0, 1), so comparing it directly against a within-nest probability is wrong. The fix is to rescale it: (u - band start) / band width gives a fresh uniform value on [0, 1).

The chooser itself is being changed to pass this position in the band down to the next level. So the hand version should compute the same thing: take band as the product, then position = (u - (cumulative - band)) / band, and compare standard against position. The chooser caps the position just below 1 to guard against rounding. In this fixture, u < cumulative already keeps the position below 1, except possibly for rounding, which I can ignore here. Probably any other tests that hand-compute draws need the same rescaling.